Importing a BMP whose header claims a huge image, or pixel data past the end of the file, still reads the whole file into memory before the decoder refuses it. A sparse file that takes a few KB on disk can state gigabytes. Such files should be turned away from the headers alone, before the full read.

Right now import_image_file calls read_whole_file first and only then hands the bytes on to be decoded. A BMP stating 30000 by 30000 at 24 bits, with a file size to match, gets read completely, and only afterwards does the decoder refuse it. The header's claims are enough to know the result early. So I read just the head first with read_file_head, which also returns file_size, and pass it to a small image_claims_allowed gate. A null head gives false. A BMP head goes to bmp_claims_allowed. Every other format passes unchanged, and a zero-length head makes import_image_file return 0, as a failed whole read does.

The BMP check refuses pixel_offset at or past file_size, a non-positive or oversized side, and an unsupported depth. It judges size by the smallest allocation, pixels without alpha, so a 1-bit 30000 by 30000 image passes. JPEG or PNG compression, and headers too long for the head, return true so the full decoder still decides. The tests should pin each of these cases, including a PNG with a large stated file size.